A board file's [link] section and attach_link_device() make the link device by two different routes. Board only knows a link device when attach_link_device created it, so one set up from a board file goes unrecognised. Both routes should yield the same device, named "link", so has_link_device(), link_device() and the forwarding calls work either way.

Today Board stores the id from attach_device in RunState::link_device. has_link_device(), link_device() and detach_link_device() all go through that id. Board files are moving to plain device specs, and the [link] section becomes a "replies" DeviceSpec named "link". A device attached that way never sets link_device, so Board would not see it. I could make the board file code set the field as well, but that leaves two sources of truth. Looking the device up by the name "link" in DeviceSet is simpler, so I am dropping the field from RunState.

detach_link_device now finds the slot by name and detaches it only if one exists. attach_link_device just calls attach_device after detaching. link_device() becomes device("link"), so it now throws std::out_of_range when there is no link device instead of returning a handle with id 0. The header comment has to say that.

Tests should cover two things. First, loading a board file with [link] makes has_link_device() true and lets queue_link_reply reach the device. Second, attaching twice leaves exactly one device.